The settings window always labels "Open Kaviplex" with the shortcut stored in its own configuration. On desktops where the global shortcut is actually set by the desktop (through the shortcuts portal, or because the desktop's keyboard settings own it), that label can be wrong. Users then look for a key that does nothing. The settings window should name the trigger that is really in force, in the desktop's own words, and keep naming the stored shortcut when that one is in force.

Today SettingsViewModel has only `hotkey`. SettingsView::showHotkey writes Keys::shortcutText of that value into the shortcut table's hotkeyKey_ label, and the recorder field's label does the same. Nothing carries what the desktop says about the trigger. So when the portal picks the key, or the desktop's keyboard settings run our command, both labels show a HotkeyConfig that may not be the key actually bound. That is the cause.

I want a separate property, triggerDescription, on the view model, with a setter and a changed signal, and a setter that uses the existing assign helper. Empty means the stored hotkey is in force. I'm not overloading HotkeyConfig for this, because the portal gives free text, not a scan code, and the recorder still has to edit the real config. The view model is the right place for it because the application, which talks to the desktop, can set it there. showHotkey then picks the description when it is non-empty. It reacts to triggerDescriptionChanged as well as hotkeyChanged, and it passes the description to ShortcutRecorderView::updateFromBinding so the field shows the same text. That parameter defaults to empty, so other existing callers probably keep today's behaviour, though I still need to check them.

Edge cases: the desktop's text may be long, so hotkeyKey_ should word-wrap. It may contain markup-like characters, so the recorder label should use plain text. The table label needs the same look. While recording, the field still shows "Press shortcut...". Tests should pin down that setting the same description does not notify, and that both labels switch back to the shortcut text when the description becomes empty.